The game window's context menu holds only Undo, the computer's strength and whether the computer opens. There is no way to continue the game left unfinished in an earlier run, open a game from a file, save the current game, or watch a game played back. Players want all four in the same menu. Open and save should answer the platform's usual keys even with the menu closed, and even while the winner dialog has the focus.

Today GameMenu builds Undo inline in its initializer list. It then sets the object name, the platform undo shortcut and an application-wide shortcut context by hand, because the winner dialog can hold the focus when a player takes the win back. Adding four more actions with the same boilerplate would repeat that block four times. So I'll factor it into one private helper. It creates the action, names it for tests and lookup, and sets a shortcut with application context only when it is given a key sequence. Continue and Replay get no keys. Undo, Open and Save get QKeySequence::Undo, Open and Save. Saving from the winner dialog is a real case, and so is undoing from it, which is why the context applies to every keyed action. The new actions go in their own separator-bounded group, between Undo and the strengths.

The header needs accessors for the four actions, plus a list of the keyed ones. The main window can then add those to itself so the keys work with the menu closed, instead of adding only Undo. The window must also connect each action to its handler. Tests should check the object names and the shortcuts on Undo, Open and Save. They should check that the shortcut context is Qt::ApplicationShortcut, and that Continue and Replay carry no shortcut.